On the oven machine page, adding or editing a model reads the chosen maker's key with its own hand-written read step. Deleting a maker or a model uses a separate helper that is tied to the delete wording. The add and edit paths only check the read flag, so they can behave differently from the delete paths when the database refuses the read. All four actions should treat a refused key read the same way: it is told once, and the action stops with the page unchanged. The "is anything chosen" checks should also read alike across the page.

Today `OnDeleteMaker` and `OnDeleteModel` call `ReadKeyToDelete`. That helper opens a `db::ReadStep` carrying `db::notDeletedText()`, calls `LookupMakerID(&read)`, and returns `read && !reads.failed()`. `OnAddModel` and `OnEditModel` do the same work by hand. Each opens a `db::ReadStep(this)` in an inner scope, assigns `m_strMakerID`, and returns only when `read` is false. They never ask the step whether it failed. So the same operation exists twice with different success tests, and only the delete path has a named helper.

I want one helper for all four actions, so I am generalising `ReadKeyToDelete` into `ReadMakerKey(makerId, notDone)`. The caller passes what was not done, and the default is an empty `QString`. The delete paths pass `db::notDeletedText()` explicitly and keep their wording. The add and edit paths pass nothing, which should match the text-less `ReadStep(this)` they use now; I still need to check how `ReadStep` handles an empty text. I could have added a second helper just for add and edit. But the only difference between the two cases is the message, so one parameter is simpler. `CSolder::ReadSupplierKey(key, notDone)` already has this shape, and matching it keeps the pages alike. The header comment changes from "a delete" to "an action", and the declaration gets the default argument.

There is one small change in behaviour. Add and edit now also stop when `reads.failed()` is true, not only when `read` is false. That is probably the same condition in practice, but the stricter test is what I want. `m_strMakerID` is still assigned before the result is checked, as it is now, and nothing after the early return uses it. At the same time I am replacing the raw `currentIndex() < 0` tests in `OnDeleteMaker`, `OnEditModel` and `OnDeleteModel` with `combo::hasChoice`, so this page reads like `CSolder`. I should confirm that `hasChoice` means exactly "index is not negative". Otherwise those guards would quietly change.

A test should pin down a few things. With the maker key read refused, adding or editing a model reports once and opens no dialog. Deleting a maker or model reports once, with the not-deleted wording, and asks no question. With nothing chosen in the model combo, edit and delete return without touching the database. With a good read, all four actions behave as they do today.